The end-of-run critical-path pass only takes a move when that single move shortens the critical path and lowers the figure. It therefore stops at the first step that fails, even when a few more moves would reach a clearly better placement. It should keep working over its whole budget of moves and finish at the best placement it passed. That placement must have no longer a critical path than the one it started from and be no longer than wl0.

Today `straighten` commits each move of the worst path's units only if that move on its own both shortens the critical path and lowers the `DetailTiming::figure` against wl0 and cp0. The wirelength may not pass wl0. So the pass is a strict greedy descent that halts on any plateau or uphill step. The caller in `improve` relies on this and says the placement stays the best seen. I want the pass to explore: make up to `most` moves and remember the lowest-figure placement it passed. That placement must have a critical path no longer than the one given and a length no longer than wl0, and the pass finally leaves the placement there. The return value becomes the number of moves kept, not the number that shortened the path.

Because the kept placement is only better among the states this pass visited, the comments in `improve`, on `DetailParams::straightenMoves` and on `DetailResult::straightened` need rewording. The existing `restoreBest` check after straighten still covers the case where the result is worse than the overall best. A test should pin down several things. A run that has to pass through a worse intermediate still ends at the better later state. The critical path never ends longer than at the start. Wirelength never exceeds wl0. When nothing qualifies, zero moves are kept and the placement is unchanged.